On card pages, pressing Tab inside a multi-line notes field inserts a tab instead of moving to the next control, as every other field does. Password and PIN fields also have no way to adjust generator settings, and any choice should be remembered per field of each card kind.

Right now makeControl builds a multi-line text edit for notes, and for the free form it builds the whole page, at 5 or 14 lines. It leaves the default Tab behaviour in place, so keyboard users get stuck in that box. Calling setTabChangesFocus(true) fixes this with no other effect. The secret-field branch passes the edit, the field index, the rules and the parent to CSecretFieldRow, so the row has nothing to key a remembered generator choice on.

CSecretFieldRow now adds an options button and looks up a remembered choice under a string key. So I build the key here from cardKind(typeId)'s displayName plus the field's name, separated by "/". I use names rather than the index so that a choice stays tied to a readable field identity. The cardKind lookup is dereferenced with no check, so I need to confirm it is never null for a page's typeId. Tests should check that Tab leaves a notes edit, and that two kinds with the same field index get distinct keys.